Every request the HTTP client sends opens a brand-new connection and TLS handshake, even when it goes to a host it just talked to. This makes calls slow and wasteful. Connections to a host should stay open and be reused across requests and threads, and copies of a client should share them. Cookies, credentials and headers must still not carry over between requests.

Right now HttpClient::run hands each attempt to CurlTransfer::perform, which builds a fresh easy handle (and a multi handle it cleans up) every time. Because libcurl keeps its connection cache on the handle, every attempt pays for a TCP connect and a TLS handshake, and nothing survives it. To reuse connections I need handles that outlive one attempt. So HttpClient gets a shared pool, created in its constructor next to the configuration, and passes it into perform. Holding it through a shared_ptr means copies of the client share connections, and the client stays usable from many threads as long as the pool leases handles safely.

A pooled handle still points at per-attempt state: headers, mime, the sink. I have to reset its settings before those go out of scope, so no cookie, credential or header leaks into the next lease. Tests should check that a second request to the same server reuses the connection, that per-request state does not carry over, and that copied clients share the pool.